A truncated spike file currently loads without error. Only the spikes that happen to be present come through, or none at all, and the recording looks complete. When the file is shorter than its header's spike counts require, loading should fail. The message should give the file's size, the number of spikes the header declares, where the records start, and how many bytes that adds up to, so the user can see the file was cut.

ParseOvndSpikes reads the header, sets pos to HeadSize rounded down to a multiple of 4, and then walks the semicolon-separated counts in h.NumSpikes while it reads records. Nothing checks beforehand that the file actually contains every declared record, so a cut file gives a short list and no error. I want one check before the loop. It sums each count up to the first entry that is not a non-negative integer, since that is where the list ends. I then require pos plus 8 bytes per declared spike to be within the file size. Checking up front gives one clear message instead of a failure partway through. It also keeps the record loop unchanged.

The sum of many int64 counts can overflow, so I accumulate in __int128. When a value is above INT64_MAX, the message says "more than 9e18" instead of a wrapped number. A negative pos also fails. Tests should cover these cases:
- a file one byte short of the declared total fails with that message;
- an exact-length file still loads;
- huge counts report the overflow wording;
- a non-numeric count stops the sum.